The checks that decide whether a number belongs to a business, or is a parcel's tracking number after 우체국, are slower than they should be on long texts. They also accept too much. A line that merely mentions a business word is taken as the business's identification line even when no registration number stands near the number. The parcel check finds 우체국 by the last word of the line before and misses the word when it sits right before the digits, as in "우체국: 1310017589991". I want these checks to be faster and tighter, and the results on the usual cases should not change.

Today `held_by_a_business` trims the holder's name and then calls `ends_with_any` against every entry of `labels::kBusinessNameEndings`, and it does this for every candidate. Most holders are people's names, so nearly all of this work is wasted. I can build a bitset of each ending's last Hangul syllable once, using `unicode::syllable_at` on the final three bytes. A holder whose own last syllable is not in that set can be rejected at once, before the full `ends_with_any` scan runs. For this to be sound, every entry in `kBusinessNameEndings` must end in a three-byte Hangul syllable. If one ends in ASCII, `syllable_at` probably returns a negative value, and casting that to `size_t` would make `bitset::set` throw when the static is built. I need to check that list. A holder shorter than three bytes now returns false. Before, only an empty holder did, but a shorter holder can only have matched an ending of two bytes or fewer, which should not exist if every ending is a Hangul syllable. `syllable_at` returning below zero also rejects the holder.

In `post_office_parcel`, the current test takes `last_word(line_before(text, run, kDeskReach))` and compares it to `labels::kPostOfficeWord`. I would rather require the text right before the run to end with 우체국, after dropping trailing spaces and colons. That ties the word to the digits, it accepts "우체국:", and it avoids reading the line. Because it uses `ends_with`, a branch name such as 서울우체국 also matches. I think that is right, but a test should confirm it. `kDeskReach` may no longer be used here, and I should check whether it is still used elsewhere.

`on_identity_line` currently searches the line before and the text after the number for `business_identity_words()` on every call. A business's own identification line carries its registration digits, such as a ten-digit 사업자번호 or 제2025-..., right beside the number. So I first count ASCII digits in `before` and in `line_after`, and skip the word search unless there are at least four. This is cheaper, and it stops a line whose only clue is a stray business word. A small helper that counts ASCII digits keeps the check readable. It needs `<algorithm>`, and the bitset needs `<bitset>` if neither is included yet.

I thought about caching the word-set results instead. The digit precondition is cheaper still, and it is also the rule I actually want.

Tests should pin down several cases. A person's name as holder is not a business. Names with each business ending are still recognised. "우체국: " followed by thirteen digits, with a courier word above, is still a parcel. A number whose line has an identity word but fewer than four other digits is no longer owned by an organisation, while one next to a 사업자번호 still is.